The startup tests for a note named on the command line are split in two. One test covers a note that opens, and a separate data-driven test covers a note that fails to open. The two use different file names and contents and check different things. For example, only the failure path checks that the note is not marked modified. The command-line data rows also lean on implicit conversion from plain string literals. I want a single table-driven test that covers opening, wrong password and missing file with the same setup and checks. I also want all the data rows to build their strings explicitly, so the cases stay comparable and easy to extend.

Two tests cover starting with a note today. `noteNamedAtStartOpensLikeFileOpen` writes "Notiz ü.vpd" with password "pw" and calls `openNote`. It then checks the text "hello\nwörld", the filename, the title and that `problem()` is empty. `noteThatFailsAtStartLeavesAnEmptyUntitledNote` has rows for "wrong password" and "missing". It writes a file named "other <tag>.vpd" holding "secret" under the row's password, and writes nothing when the password is empty. It expects `openNote` to return false, an empty text and filename, the title "名称未設定", an unmodified note, and a problem that names the file and contains the expected phrase. The two bodies repeat most of their setup, but their assertions differ. The success path never asserts `isModified()`, so opening a note at start could leave it marked modified without any test noticing.

I will merge them into one data-driven test whose rows are "opens", "wrong password" and "missing". The columns are `password` and `problem`, where an empty `problem` means the open should succeed. Every row writes "hello\nwörld" to "Notiz ü <tag>.vpd" under its password, except "missing", whose null password means no file is written. Every assertion but the `isModified()` check then picks its expectation from `problem.isEmpty()`. On success, `openNote` returns true, the text and filename match, the title is the path and the problem is empty. On failure, `openNote` returns false, the text and filename are empty, the title is "名称未設定", and the problem contains both the path and the phrase. `isModified()` must be false in every row, which closes the gap on the success path. The data tag keeps the file names distinct, and they keep the non-ASCII character that the success test already exercised.

I could instead keep two tests and pull the setup into a helper. But this file already uses `_data` tables heavily. A single table keeps success and failure side by side with one shared list of checks, so a new case is one more row rather than a new function. The conditional expressions make the assertions a bit denser, but each one still states the full expected outcome per row.

The wrong-password row only requires the problem to contain "wrong password". Elsewhere the failed-open test now expects "wrong password or damaged file" for that case, so the substring still matches if the start-up path reports the same combined message. I need to confirm that start-up opening goes through the same reporting. The missing-file row relies on nothing being written when the password is a null `QString`, and the unchanged `isEmpty()` guard handles that.

While I am here, I will rewrite the command-line parsing rows to build their strings with `QStringLiteral`, using one `const QString none` for the empty columns. The rows then state their types explicitly instead of relying on char-literal conversion, and the table gets shorter. Probably this also keeps the file building if implicit ASCII casts are ever turned off, but that still needs a look at the build settings.

Other files move in step. The `decryptFile` oracle moves out of the editor tests into the shared helper header next to `writeNote`, so both suites can use it. The editor's failed-open table drops its "damaged" row and hand-written file contents, and expects the combined wrong-password message. The merged test should pin down that a note named at start behaves exactly like File > Open on success, and falls back to a clean untitled note with a problem naming the file on each kind of failure.